LinearSVC's dense fit runs every subgradient pass on one thread, with the array library's matrix-vector product for the scores. On large inputs it leaves the pool idle. At small C the fixed step size does not settle, so the fit either runs to max_iter or ends far from the best hinge-loss solution.

The wanted outcome:
- Dense fitting should use the thread pool and give bit-for-bit the same model on any number of threads.
- It should keep the scores it produced before wherever the fixed step already worked.
- Small-C fits, dense and sparse, should converge to a sensible weight vector and bias.

Today `fit_binary` maps the row-major copy of X into an Eigen row-major matrix. Each pass computes all scores as `X_rows * w`, then walks the rows serially. For every row with margin below 1 it adds `-label / count` times the row into `g_w` and the same factor into `g_b`. `take_step` then moves both weights and bias by the fixed `s.step` times the gradient. The sparse path does the same with hand-written loops. Nothing here is parallel. The bias and weights share one step size whatever C is. As C shrinks, the penalty's gradient `w / C` gets large, and a constant step can overshoot and oscillate instead of settling.

For the dense pass I'll split the rows into blocks and give each block its own `BlockGradient` holding a weight vector and a bias share. Each block runs on `parallel_for_each`, and the partials are added in block order afterwards. That order, not the thread count, fixes the sum, so results are reproducible. Block 0 starts from the penalty gradient and the others from zero, so a one-block fit adds in exactly the order of the old single sweep. `svc_block_rows` aims for about a megabyte of X per block, clamped to between 8 and 4096 rows. Wide rows therefore get small blocks, and the partials stay small next to X. `LinearSVC::fit` has to reserve this extra memory in `require_memory`: one double per block per column, plus a second per-row double for the scores without the bias.

I could keep Eigen and just call it per block. Instead I'll drop it and write a kernel that reproduces its summation order on baseline x86-64:
- two lanes accumulated over column pairs,
- the lanes added,
- then the odd last column.

That keeps the scores bitwise equal to what they were. A fused kernel also scores and accumulates a block in one sweep, which a per-block Eigen call plus a second loop would not. Four rows go together to overlap the dependent sums. When a group runs past `hi`, the extra slots point at the last valid row, so loads stay in bounds, but only `size` results are written. One body is compiled twice, once baseline and once `VELMORAN_TARGET_AVX2`, and `cpu_has_avx2()` picks between them. The kernel also writes each row's score without the bias into `dots`. Blocks own disjoint ranges of `dots`, so there are no races.

For the step, above `fixed_step_least_C` nothing changes. Below it the weights step by `C / t` with t counting passes from 1. The bias jumps straight to the minimiser of the mean hinge loss for the current `dots`. Each row's loss bends at `label - dot`, and the loss falls until the bias has passed as many bends as there are positive rows. `best_bias` finds that bend with `nth_element` and the largest bend below it, and takes their midpoint, using `nan_last_less` so NaNs sort last. If every row is one class there is no such bend and it returns 0. The bias change counts toward the tol test like any step.

The sparse fit needs `dots` too. I'll accumulate a separate `dot` next to the existing `score`, which keeps starting from `m.b`, so its current scores are left alone.

Tests should pin down:
- identical models on one thread and many, including n that is not a multiple of the block size and odd d;
- unchanged predictions at C at or above the threshold against the previous dense results;
- convergence and a sensible midpoint bias at small C on both paths;
- bias 0 for single-class inputs in the small-C branch;
- the memory estimate including the partials for very wide X.